A game in progress currently survives two things it should not: the drone being swapped for another (or unplugged and plugged back in) mid-game, and the link monitor judging the attitude stream too thin. In both cases the attitude stays fresh, so scoring carries on. Any such game should end as link lost, record nothing, and log which of these causes stopped it.

Right now, whether an attempt may start and whether a sample may be taken in MeasureStabilisation both depend only on AttitudeIsFresh(). That only asks whether the stored attitude is recent. A different drone connected straight after the first is lost sends fresh, level attitude, and that would score. A stream the monitor rates too weak, where a value may just be repeated, also counts as fresh.

In this shared-globals file I want two new lock-free atomics. One is g_nLinkState, holding the monitor's last verdict. The other is g_nLinkGeneration, a uint64 counter bumped whenever the port opens or closes. A game records the generation in BeginHistory, and the link only holds while the generation still matches, the attitude is fresh and the state is not None. I extend the static_assert to cover LinkState and uint64_t.

The opening and closing code and the link monitor still need a look so that they bump the counter and store the verdict. The game-drivers test should add an AnotherDrone cut (generation +2) and a Weak cut (state None). Both must end within one sample, record nothing and send one stop, and each iteration should reset the state to Good.